Small-block malloc and free are slower than they should be. Every pool allocation, free and address lookup is an out-of-line call into the pool's source file, and a free also builds a descriptor struct that the caller barely uses. Freed blocks wait in a per-thread list, one entry per block, and are only grouped by bitmap word when the list is flushed. I want the common allocate and free paths to inline into the allocator wrapper, with freed blocks grouped by word as they are freed. Double-free and foreign-pointer detection, realloc and block reuse order must not change.

Right now the pool source file owns everything. The Chunk header (magic, class, bitmap words, block count, data offset, block size, a reciprocal for division-free indexing, the next link and a free-count hint) is private to it. PoolOwns, PoolLookup, PoolAllocate and PoolFree are all defined there. PoolLookup masks the address down to its chunk, checks it against the committed range and the magic, and computes the index with the reciprocal. It then returns a SmallBlock holding the chunk, index, class and record. PoolFree puts a block of the thread's current cursor word straight back into the mask. Any other block goes into a 64-entry array of chunk-and-index pairs. FlushPending walks that array and merges adjacent entries of the same word into one ReturnBits, so grouping only works when the frees happened to arrive in order.

The cost comes from the call boundary. The cursor fast path in PoolAllocate is a ctz and a mask clear, and the fast free is one OR, but the caller still pays a call for each of them. To inline them, the header needs the Chunk layout, Records, and the index arithmetic. So I move Chunk, the magic and the 64-byte header size into the header, and add ChunkAt, Records and BlockIndex next to them. In this file, kHeaderBytes becomes an alias of kChunkHeaderBytes, and the static_assert that the header fits stays. Region() also has to be reachable from an inline PoolOwns. The region file therefore exposes a plain ReserveRegion constructor, and the lazy static probably moves into the header.

The slow paths stay out of line. Refill becomes the exported PoolRefill so the inline allocate can call it when the mask is empty. It keeps its flush of pending frees and its lowest-chunk-first search. Its false return, meaning no chunk could be had, stays, though its comment no longer spells that out. For queued frees I switch to PendingRun entries of chunk, word and bits, with 32 slots. The exported PoolQueueFree flushes first if the array is full, then appends a run with one bit. Merging a free into a run that is already there for the same word probably happens inline in the header. With that, FlushPending no longer regroups anything: it does one ReturnBits per run. I considered keeping per-block entries and grouping at flush time, but that only pays off for sorted frees and needs more slots to cover the same number of blocks.

The wrapper changes to match. Block holds just the BlockRecord pointer or the malloc Header. CheckedBlock calls PoolRecordOf and treats a null result or kNever as not ours, and kFreed as a double free, as before. ReleaseBlock now takes the pointer, because PoolFree finds the chunk and index from the address. Resize gets the class through PoolClassOf(p) instead of a stored field. The SmallBlock type and its using-declaration go away.

There are edge cases. An address inside the region but not at the start of a block must still yield no record: below dataOffset, an index at or past blocks, or an index whose product with blockBytes differs from the offset. The reciprocal stays exact only because offsets are under 64 KB and blocks are small, as the new BlockIndex comment notes. A full pending array must flush before the write, never after it, so the count can never pass 32.

Tests should check the following. Freeing an interior or unaligned pool pointer aborts with the not-ours message, and a second free aborts as freed twice. Freeing more than 32 distinct words' worth of blocks outside the cursor word returns all of them, and every one is handed out again. Frees scattered across words in random order come back. A realloc within the block size keeps the same address. After heavy churn, allocation still prefers the lowest chunk.